The library's rename commands (rename track, album, selection and all) run even when the library has notes that came from somewhere else and have not been dealt with. Renaming then can leave those notes out of step with the renamed files. Before any rename starts, the user should be stopped and told about the foreign notes. Nothing should be renamed until those notes are handled.

Today each rename handler on Base takes a LibraryCommandGuard and checks that a row is selected; all but mnu_Library_Rename_Selection_Click also check that the list is not empty. mnu_Library_Rename_Album_Click also checks that CollectAlbumRows returns rows. Each handler then sets up a listview::SortPause and begins renaming. None of them looks at whether foreign notes are pending, so the rename goes ahead regardless. The existing txn foreign_notes support probably exposes a check, StopForForeignNotes, that reports the problem to the user and returns true when the command must not continue. I plan to call that in all four handlers and return early when it says stop.

Where the call goes matters. I put it after the cheap validity checks, so an empty or unselected list still exits quietly with no prompt. I put it before SortPause is built, so a stopped rename never pauses sorting and never touches a row. For the album handler it comes after the album rows are known to be non-empty. I still need to confirm that StopForForeignNotes handles its own user message and has no side effects when there is nothing pending. A test should pin down that each of the four rename commands renames nothing when foreign notes are pending. It should also pin down that they behave as before when there are none.